Automatic pipe sizing leaves near loops badly out of balance: in a simple network the near consumer can sit at 97.6 % imbalance against the most unfavourable loop. Users want a 平衡管径 action. It should narrow pipes where that is allowed, and a status note should report exactly what changed, or explain that valves must still do the balancing.

The messages file already builds the 自动选管径 note from a list of PipeChoice. The new balancing pass returns a list of BalanceChange, so I need a matching note. Each change names a row, the DN before and after, the loop, and the imbalance before and after. I render each change as "管段 X：DNa → DNb，环路 L 不平衡率 p % → q %". The segment name comes from rows[change.row]. The percentages go through shown_imbalance and fixed_text at one decimal, so they match what the loop table displays. Changes are joined with "；" and the note closes with "。". I keep balance_change_text public so callers can reuse a single line.

When nothing could be narrowed, a bare "平衡管径：" would read like a bug. So the empty case gets its own sentence: no pipe could be made smaller without going over speed or beyond the worst loop, and loops over the limit still rely on valves. The test should pin down the exact note for the near/far network: "管段 2：DN32 → DN20，环路 2 不平衡率 97.6 % → 63.9 %".